Opening a drive control view in the main window does nothing today, because the main frame never builds that kind of view. Users need that view to open like the panel, I/O error, scope and transfer views, so drives can be controlled from the UI.

MainFrame::CreateView builds a ViewServices bundle from state_, resources_, settings_ and the frame itself. It then tries each factory's Create in a fixed list: PanelViewFactory, IoErrorViewFactory, ScopeViewFactory and TransferViewFactory. It returns the first CreatedView whose widget is non-null. No factory in that list produces a drive control view, so a request for one never gets a widget. I'm adding DriveControlViewFactory, whose Create has the same signature, and appending it to the list. This keeps the existing dispatch pattern rather than adding a special case in the switch above it.

Order matters only if two factories claim the same ViewInfo. I'm placing it last so the existing factories keep priority. I still need to confirm the new factory returns a null widget for every info it doesn't own, and the build setup will probably need the new source file listed. A test should check that a drive control ViewInfo yields a non-null widget and that the other four view kinds still resolve to their own factories.